Reading a whole file into memory accepts whatever sits at the path. A FIFO, device or socket named like a picture or settings file can stall the program, or it reads bytes that were never a file. An oversized file is read in full. The reader should read only regular files. It should refuse anything above a caller's size limit, and follow a symlink only when the caller allows it. Every refusal should name the path, and nothing should block on special files.

Callers pass a path to readWholeFile, and the settings code calls it with no limits at all. Opening a FIFO for reading probably waits for a writer, and a device can return endless data, so both the settings loader and the gallery build are exposed. I want the check made once in readWholeFile, driven by a ReadLimits value that carries maxBytes and a switch for following links, rather than separate stat checks in each caller. Callers then set their own ceiling: the settings file gets kMaxSettingsFileBytes, and the gallery's turn and probe paths can refuse the same way. The non-regular check has to happen before anything that could wait on the file, because refusal is only useful if it returns at once.

The test should pin down the boundary exactly. A three-byte file reads with a limit of 3 and is refused with a limit of 2. A link reads when following is allowed and is refused when it is not. A folder is refused. Each special file kind from a shared support header is refused without hanging, and the same helper also serves the settings and gallery tests. Every refusal's error text should contain the full path. The default limits should still read an ordinary file, so existing callers keep working.